A 2D composite typed with parentheses, such as "(10)LOT1001(17)991231", is not encoded as the element strings it shows. Variable-length fields that another field follows need an FNC1 after them, or scanners read the fields run together. The encoded data should match the typed text.

Today the composite text is split into a shown form and an encoder form, but the encoder form does not end each variable-length field with FNC1 ('#') when another AI follows. The fix is to let the parentheses drive field boundaries. After a variable-length field that another field follows, I add '#'. After a fixed-length AI such as (17) I add nothing. An AI the encoder does not know is treated as variable, so it also gets FNC1. A '#' or '^' the user types stays as it is and is not doubled. Line breaks, which I take the tests' '$' to mark, are ignored. Text before the first '(' is taken literally.

These rules give '#' and '^' inside a value a real meaning, so test data that used "LOT#1^2" or "LOT#1^" as an ordinary lot code has to become text without '^', such as "LOT12" and "LOT1#". I am also switching the too-long refusal test from 96 '1's to 90 'z's. Digits probably compact well, and letters should keep the data clearly over the limit. The new unit test pins down each boundary case against the exact encoder string.